The test suites can't be compiled together in one batch. Each one defines its own main and puts its helper classes and functions at file scope, so the names clash. Each suite should still build and run as its own program. It should also be able to share a build with the others, which would cut build time.

Today the museum bloc test ends with QTEST_GUILESS_MAIN(TestMuseumBloc), which defines main. Its anonymous-namespace helpers and the TestMuseumBloc class sit directly at file scope. If several test files end up in one translation unit or one binary, there are clashes: several main functions, and anonymous-namespace helpers with the same name in different files. The other suites follow the same pattern, for example tst_catalogue, tst_formmodel and tst_wireformat. So the fix has to be the same in every suite, not only in this one.

I wrap everything after the using-declarations in an anonymous namespace holding a named namespace, tst_museumbloc. That keeps linkage internal and gives each file its own scope. Then I replace the Qt macro with VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite with a shared runner instead of defining main outright. The existing inner anonymous namespace nests without trouble. The moc include stays last, after the namespaces close. It is worth checking that moc handles QObject classes inside nested namespaces, and that each suite still runs alone and in a batch.